The encoder builder only produces a single transformer-encoder layer. Real models stack many layers, so today there is no way to compile or evaluate anything deeper than one. I want a way to ask for N stacked encoder layers, each reading the previous layer's output, from the command line and from Python. One layer must still produce exactly today's graph. Zero layers or bad dimensions should give clear errors.

Today `encoder_graph(config)` builds one layer. It has tensor 0 as the [S, H] input, six weight tensors, and fifteen operations ending in `ffn_residual`. To stack layers, I repeat that construction, feed each layer's input from the previous layer's `ffn_residual`, and prefix every name with "layer{l}." so names stay unique. The single output is the last layer's `ffn_residual`. For one layer I keep the unprefixed `encoder_graph` result so existing output doesn't change. Dimension errors are checked first, as in `encoder_graph`, and only then does a count of 0 fail with "invalid encoder layer count". So a bad config with 0 layers still reports "invalid encoder dimensions". The CLI gets a layers flag defaulting to "1", evaluation titles mention the layer count when it is above one, and the Python `encoder_graph` takes an optional `layers` argument. Deep stacks can make runs much bigger, so the work check probably needs revisiting too.

The test should pin down several things. One layer equals `encoder_graph`. Three layers validate, with 1 + 3·21 tensors and 45 ops. `layer0.wq` sits at index 1 and `layer1.wq` at index 22. The output is `layer2.ffn_residual`. Layer 1's norm1 reads `layer0.ffn_residual`, and the same tensor is the first input of its attention residual. The test should also cover both error orderings.